Today the main window runs an analysis on its own thread. While a request to the service is waiting, the window only stays responsive because the HTTP transport keeps spinning the event loop. This makes the UI re-entrant, and closing the window in the middle of a held request is fragile. Network work should run off the window's thread, so that the window stays responsive and a close stops any request still in progress. The shared test fixture has to keep working under that model.

The fixture today builds a CurlTransport whose settings carry a pump that calls QCoreApplication::processEvents, so blocking requests keep the event loop turning. UiServices is built from http, clipboard and opener only. That setup matches a window that calls the driver synchronously and publishes the grid straight afterwards. Now the window hands its run to a worker pool through the services and gets the result back on its own thread. So the fixture has to own a BackgroundWork, pass it into UiServices, and point the transport's stop setting at the pool's stop flag instead of a pump. A pump would now be wrong twice over: the transport is called from a worker thread, and the cancellation path is the stop flag.

Member order matters. The transport is built in the initializer list from work.stopFlag(), so work has to be declared before stub_ and curl_. That is why it sits in a public section placed ahead of them, and it is public because tests inspect pending() and running(). Teardown order matters too. A finished task's result still has to be delivered on the GUI thread, so the destructor first waits, through QTest::qWaitFor, until pending() reaches zero, which runs those deliveries. Only then does it call stopAll, and last it stops the stub. If it stopped the workers first, a worker could be left waiting on a delivery that never runs. A public waitForWork with the kEventWaitMs bound lets tests that start work, such as playlist lookups, wait for the results before they assert. QTest has to be included for this.

Tests should check that results arrive only after waiting. The window harness test should check that closing while the stub holds an answer still saves the geometry, leaves running() at zero, and never emits analysisFinished.